The party dialog tests reach widgets through leftover generic object names such as "Grid1", "GroupBox2", "UpDown1", "BitBtn1" and "BitBtn2". Those names say nothing about what each widget is for. The sibling entry dialog has the same problem. The dialog widgets are getting descriptive object names: the parties group box, the rows grid, the count spinner, and the OK and Cancel buttons. The party dialog tests should find these controls by their new names so they keep running against the renamed dialogs. What the tests check must not change. Only the way they locate widgets changes.

The party dialog test fixture and every test in this file fetch widgets by object name through control<T>(dialog, name). Today those names are the old numbered ones. The grid is "Grid1", the details group box is "GroupBox2", the count spinner is "UpDown1", and the buttons are "BitBtn1" and "BitBtn2". The party dialog constructor now sets new names on the same widgets: "partiesBox", "countUpDown" and "rowsGrid". It still leaves "cbFirma", "eIlosc" and "eWyswietlanie" alone. The first group box is renamed too, to "displayBox", but these tests never look it up. Once the constructor changes, every lookup by an old name finds nothing, and the tests fail without the dialog's behaviour having changed at all.

So I rewrite each lookup to use the new name and keep the expectations exactly as they are. That covers the editAtEnd and current() helpers in the fixture. It covers the layout test's group box title checks for both the plaintiff dialog and TPozwanyDodaj, which shows the defendant dialog builds the same "partiesBox" widget. It also covers the column, width, row height and header font checks on the grid, the spinner's up and down button clicks, and the OK and Cancel clicks.

The button names are the one thing I can't confirm from the constructor. The buttons come from MakeButtons(), which probably lives in a shared base, and I expect it to name them "okButton" and "cancelButton". I still need to check that those are the exact strings, because the tests depend on them.

I could add a small accessor on the dialog, or a cached grid pointer in the fixture, so that future renames touch one place. But the tests deliberately go through object names the way other suites do. The dated dialog tests use the same control<EntryGrid>(..., u"rowsGrid") pattern and look up "entriesBox" for the entry dialog's group box. Keeping the plain string lookups keeps this file consistent with them. It also keeps the task to a rename with no new test scaffolding.

Edge cases are mostly about not missing a spot. The controls that keep their old names, "cbFirma", "eIlosc" and "eWyswietlanie", must stay as they are. The defendant dialog's group box title keeps its trailing colon. The blanks dialog in the display-text test has its own OK button lookup, which needs the new name as well. A typo in any one name would probably surface only as a failed lookup in that single test, so I should read each replaced string carefully. I should also search the file for any remaining "Grid1", "GroupBox", "UpDown1" or "BitBtn" strings.

Beyond this file, the same rename has to reach the dated/entry dialog tests, which use "rowsGrid" and "entriesBox". Any other suite that finds these dialogs' widgets by name needs it too. The member pointers in the dialogs become displayBox_, partiesBox_, countUpDown_ and rowsGrid_, so any code touching the old members by name needs updating, headers included. The tests should pin down that every renamed widget can be found under its new name with the same properties as before: the 472 by 275 size, two columns of width 202, row height 22, and the same warning texts and accept and reject results. Passing unchanged is the evidence that the rename is purely cosmetic.